Starting one side of a hard-dependency cycle still fails with the "circular dependency" error, but on the way it takes the proxies' state locks in opposite orders. Making a proxy unusable likewise locks a dependency before its dependents. Two threads doing these at once could deadlock, and the thread sanitizer reports it. Cycles should fail exactly as they do today, without the lock-order inversion.

Today `PluginProxy::start` takes its own `m_stateLock`, sets Starting, and starts each hard dependency found through `manager.findRealProxy`. In the Alpha↔Beta cycle, Beta's start calls back into Alpha's `start`. That call takes Alpha's lock while Beta's is held, then sees Starting and fails. The order is Alpha, Beta, Alpha again, the reverse of a start that begins at Beta. My plan is to record the starting thread in an atomic `std::thread::id` next to the state. Before starting a dependency, I check whether it is Starting on this same thread. If it is, I run its circular-dependency failure, which notifies its usages and logs the same message naming it, and I never lock it again. The id has to be cleared before the final state is set. A direct re-entry keeps the old message through the shared helper.

Stopping has the same inversion. `MakeUnusableCommand` holds the proxy's lock while dependents are handled. So I copy the hard dependents under the lock, release it, and make each one unusable first. If any of them fails, the proxy stays started and its usages get an error. A dependent restarted in the meantime is still caught by the stop that follows. The test starts the cycle from one side only, and expects the error for IAlpha, both proxies Loaded, and both locks free afterward.